The remote-flood guard is spread across two classes. The stray-byte window, the flood flag and the flood message live in the device link, while the remote session ends the connection. The session reaches into the link's members to reset that state, and the link has to expose the session's refusal so it can be triggered. The guard should belong to the remote session alone, with the link only asking whether the session was flooded. Behaviour must stay the same.

Today DeviceInterface holds strayWindowMs, maxStrayBytesPerWindow, remoteFloodText and the flood state. RemoteSession::established() clears link->flooded, link->strayClock and link->strayFrameBytes, and refuseFlood() prints DeviceInterface::remoteFloodText. refuseFlood() sits in the public part of RemoteSession, probably so the link's counting code can call it. I am moving all of this into RemoteSession: the window constants, floodText, the clock, the window baseline strayAtWindow, the frame-byte total and the flag. The session exposes countStray(skippedBytes), strayFrame(bytes) and isFlooded(), and refuseFlood() becomes private. countStray adds the splitter's running skipped total to the frame bytes. It restarts the window when the clock is invalid, when the window has elapsed, or when the total has dropped below the baseline (for example after a reset). Otherwise it refuses once, when the growth in the window exceeds maxStrayBytesPerWindow and the session is not already flooded.

On the link side, remoteFlooded() forwards to remote->isFlooded(). Wherever the link counted stray bytes it now has to call countStray and strayFrame; I still need to find those call sites and remove the old members. A test should show three things: about 256 KB of stray bytes within 3 s ends the session once with the flood message; the same amount spread over separate windows does not; and a new session clears the flag.